The conversion entry points decide for themselves where their problems go: the desktop's dialogs, or whatever a null window means. The command-line tool cannot reliably get every warning from readKRX and checkKRX onto its own console, where it counts them and decides its exit status. Each caller should say where problems are reported, so every front end receives all of them.

Today readKRX takes a path and a window, with an overload that also takes a chooser. checkKRX takes only a path. Where each problem ends up is decided inside the conversion code, probably keyed on whether the window is null. The command-line caller passes only the path and then compares consoleproblems() before and after to judge a check. That only holds if every report really reaches the console. The window also does a second job: it owns the dialogs. So routing messages by it ties two concerns together. I will give both readKRX overloads and checkKRX an explicit const frontend &ui. The window stays as the owner of dialogs, and ui receives every problem and supplies the dialogs when no chooser is given. This fits how showproblem is to take consoleui() in place of nullptr in other places, and convertGLB gains the same parameter.

Every caller has to change. The console passes consoleui(), and the Windows acceptfile passes desktopui(w). Internal helpers that report problems probably need ui threaded through too, and that still needs a look. A test should pin down two things. First, a check of a flawed description increments consoleproblems(). Second, a non-null window with consoleui() still sends messages to the console.